The test sources and a little of the production code no longer share one line width. Some lines in the options dialog tests run far past the project's column limit, such as the one-line `photoValue` helper and several `EXPECT_EQ` checks on the `模板打印选项` section. Elsewhere, statements are wrapped earlier than they need to be. Running the formatter over the tree today leaves a noisy diff, which hides real changes in review. I want every file to match the formatter's output so that later diffs show only meaningful edits. No behaviour or test outcome should change.

In this test file, `photoValue` is a single line: the signature, braces and the `settings.read` call on `照片设置` with the `<无>` default. It is clearly wider than the rest of the file. The `PhotosOnPrintsAndEachTemplatesCopiesAndSides` test has three similar overlong lines. Each compares `settings.read` on `模板打印选项` against an expected string, and one of them carries a streamed `<<` message. The other files have the same drift in both directions. Some lines are too long, such as the merger cases and the batch error cases. Others were broken earlier than they need to be, such as the `Backends{...}` construction and the `readCommandLine` call in the batch tests. So this is not one careless file. These sources have simply not been passed through the current formatter settings.

The right fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would drift again and would not match what a format check expects. For `photoValue`, the short-function-on-one-line allowance no longer applies once the line is too wide, so the body moves onto its own lines inside braces. For the `EXPECT_EQ` calls, the second argument moves onto a continuation line aligned under the first. The streamed failure message stays attached to the same assertion. I should check that this holds, because splitting the line must not leave the `<< "a template never set up gets no entry"` text belonging to a different statement. These lines hold many CJK characters, and how the formatter counts their width probably explains some of the odd breaks. That is the formatter's concern, and I should not try to second-guess it.

Nothing semantic moves. The same keys, defaults and expected values stay as they are, so no new test is needed. The existing suite should pass exactly as before. Confirming that it builds and stays green, and that a second formatter run produces no changes, covers what matters here.